The smart video renderer tests build their sample recordings by passing the video helper's options by position: duration, size, frame rate, codec name, then sound tracks. The helper is about to grow more options, such as pixel format and sample rate, so these positional lists will become brittle or put values in the wrong fields. The tests should say which option each value sets and leave the rest at the helper's defaults, so they still make the same recordings and stay correct as the option set grows.

Today four places in this test file call test::makeVideo with positional brace lists. The suite setup and the "picture comes out as it went" test pass a duration, source1080, 30, "libx264" and a list holding test::systemTone. The refusal test makes a sound-only file with an empty size, 30, an empty QString as codec and the system tone. Each positional list depends on the exact order of the option struct's members. Once pixel format and sample rate join the struct, and the other test files start using them by name, an inserted member could shift "libx264" or the tone list into the wrong slot, or leave these lines failing to compile.

I am switching these calls to designated initializers. Other tests already use .duration, .size, .codec, .audio, .truncateAt and .fragmented, and they omit frame rate and codec when they want an ordinary picture. That suggests 30 and libx264 are probably the defaults, so I can drop them here. I still need to confirm that in the helper before relying on it. The sound-only file is the edge case. It has to keep .size = {} and .codec = QString() explicit, because those are what make it a file without pictures. Designated initializers also have to follow declaration order, so I write duration, size, codec, then audio. The plain {1, {320, 240}} call stays positional, since duration and size are the leading members and nothing comes between them.

The behaviour of the tests should not change. They should make the same recordings and pass as before. The new joiner and validation tests in the other files exercise the added options, so this file needs no new assertions. It just needs to keep compiling and keep producing the same inputs.